When a device cannot be reached, the reason shown to the user comes from scanning the captured debug trace for certain wording. If that wording changes, or the trace is not captured, the reason silently disappears. The cause of a failed connection should come straight from the connection that failed, so "cannot be reached" and "cannot connect" messages explain why reliably.

Today DescribeUnit and RunJob both build a CNetworkDeviceComm and, if IsConnected() is false, call ConnectFailure on a capturing debug sink. ConnectFailure walks the sink's writes and returns the first line that starts with "WSA", "***** Host address" or "Unknown value", with any trailing newlines or carriage returns removed. That couples user-facing error text to the exact wording of debug output and to whichever sink happens to be installed. DescribeUnit passes its quiet sink and RunJob passes captured. Any change to the trace wording, or a failure path that writes nothing matching those prefixes, leaves the reason empty.

I want the link to report its own failure. I plan to have CNetworkDeviceComm record the last failure as it happens and expose it through LastFailure(), reading .text at both call sites, then delete ConnectFailure. The existing handling of an empty reason still applies: the parenthetical or ": why" suffix is left off. The other side needs a careful look. Every connect failure path in the comm class has to set the recorded text, with no trailing newline, and it should match what the trace used to say. A test should check that an unresolvable host and a refused port each produce non-empty text in both messages.